Pictures are read only through the system's stb_image. It cannot read WebP, TIFF, HEIC, AVIF or JPEG XL. It ignores a photo's EXIF orientation, so phone pictures come out on their side. It always decodes at full size, and its refusals are vague ("cannot decode: …"). We want each platform's own decoders to be used, photos turned upright, large pictures decoded no bigger than the screen needs, and refusals in plain words.

Today this header declares DecodedPicture as a view over pixels owned by stb_image. A unique_ptr with a custom Release deleter frees them through stbi, so "a large picture is never copied". Next to it sit ReadPicture, LARGEST_PICTURE_SIDE, decodePicture and declaredSize, all described in stb terms. With the decoding moving to per-format decoders (libjpeg-turbo, libpng, libwebp and the rest) behind a new decoding.h, every decoder has to hand back pixels it owns. Those pixels also have to pass through orientation and reduction steps that build new pictures. So DecodedPicture should simply own an RgbPicture, moved in through an explicit constructor. view() then returns an RgbView by value, because there is no stored view left to reference, and bytes() becomes the picture's rgb vector.

Keeping the Release deleter, with a separate path for stb, would force two ownership schemes. Moving a vector is cheap, so "never copied" still holds in spirit.

The declarations that leave here go to decoding.h, which keeps LARGEST_PICTURE_SIDE at 16384. Callers that used decodePicture must include it: the converter's header and the img2grf run test need that include. The stb translation unit keeps only writing and resizing unless IMAGES_STB_DECODING is set, because Windows still decodes with stb. Tests should pin the new refusal texts: "not a picture (", "JPEG cut short", a PNG cut short (phrased differently on Windows), and the unchanged oversize message.